The archive-copy code reports errors through a bool return plus a QString out-parameter that every caller has to declare, even when it ignores it. Its messages are also full sentences with capitals and full stops, so a caller cannot fit them into a larger message. The rest of the file layer is moving to functions that return their failure. The archive copies should do the same. Creating the copies folder, recording the count and keeping a daily copy should each return a failure whose text is a lowercase clause, with no out-parameter to declare.

Right now `ensureDirectory`, `recordCount` and `keepCopy` in ArchiveCopies each return bool and write the reason into a `QString& errorText`. `ensureDirectory` builds a complete sentence: "Impossibile creare la cartella delle copie %1", then ": " and the system error text when there is a cause, then a full stop. For a folder that is not private it writes "La cartella delle copie %1 non è una cartella privata dell'utente, quindi non viene usata." `lastCount` declares a throwaway `QString ignored` only to satisfy the `readInputFile` signature. The tests do the same with a shared `QString error`.

The pieces these functions build on are moving to a `Failure` return value. `readInputFile` now returns one, `openInputFile` and `openDirectory` do too, and `writeOutputFile` probably has the same shape, since I want to return its result directly. A `Failure` is empty on success, is made with `Failure::failed(text)`, and tests true in a condition when it holds a failure. I'll switch ArchiveCopies over rather than keep wrapping the new calls back into bool plus out-string. The header takes the new signatures and states the convention: the failure's text is a clause.

Clause, not sentence, is the point of the rewording. The caller is the one that knows whether this is a startup warning or part of a longer notice. So `ensureDirectory` now says "la cartella delle copie %1 non si può creare", with the system error text in parentheses when `cause` is non-zero. The privacy refusal becomes the same message lowercased, with no full stop. This matches how `openDirectory` phrases its causes, for example "la cartella %1 non si può aprire (%2)". `recordCount` and `keepCopy` pass along whatever `ensureDirectory` or `writeOutputFile` return, using `if (Failure failure = ...) return failure;`, and return `{}` on success. `keepCopy` still returns success early when a copy for today exists. It still removes copies beyond `KeptCopies` only after the write succeeds, so what was kept before stays.

One trap is in `lastCount`. The condition used to be `!readInputFile(...)`. With a Failure that is truthy on error, the negation must go, because the check now means "reading failed". Getting this wrong would make every successful read return nullopt. `readInputFile`'s text is the exception to the clause rule: it stays a whole message ("Impossibile aprire il file …"). That doesn't matter here because `lastCount` discards it anyway.

The callers of `recordCount` and `keepCopy` still need a look. They currently pass a QString and probably wrap it into a sentence or show it as one. Now they get a clause and must add their own capital and full stop, or embed the text in their own wording. Any code that shows `errorText` as-is would otherwise print a lowercase fragment.

In the tests, the `QVERIFY2(..., qPrintable(error))` checks become `QCOMPARE(..., Failure())` through the FailureCompare helper, so an unexpected failure shows its text in the output. `refusesAFolderThatIsNotPrivate` should compare the returned failure against the exact new clause for the non-private folder. The daily-copy test should keep pinning that the second copy on the same day succeeds without rewriting the file, and that only the newest copies survive.